The card detail screens, both the "my card" screen and the member card screen, each build the same block under the card face by hand. That block is a separator line, the "会员卡详情" heading, another line, a non-scrolling web view that loads the card's detail page, and the "查看商户信息" merchant bar. Each screen also repeats the same weak-self and overlay-hiding code for when the page finishes loading. Because the copies are kept in step by hand, they can drift apart. This layout should exist in one place, and the screens should look and behave exactly as they do now.

Right now MyCardDetailViewController::loadTheMainScrollView builds the region below the card face itself. It adds a line at y 254, calls CardDetailParts::addDetailHeading at 255, and adds another line at 299. It then creates a 30-point-high WebView at y 300 with scrolling off and itself as delegate, and loads client.pictureURL of dic_["iosContent"] only when that URL is non-empty. Last, it puts a merchantBar at 345. The member card screen does the same thing with card["detail"]. The only differences are the path and the name of the field the bar goes into. In webViewDidFinishLoad, every screen takes weakSelf and calls hideOverlayAfterPageLoad with a lambda. That lambda locks the pointer, returns early if the controller or webView_ is gone, and only then does the real layout work.

The cause is plain copy-paste. Nothing in these screens needs its own version of the heading, web view and merchant bar, or its own lock-and-check guard. I want CardDetailParts to expose a single call, addPageAndMerchantBar. It takes the scroll view, the page path, a delegate and the merchant callback, and it returns both the page and the bar. That lets each screen keep its webView_ and bar members for later relayout. Once that call exists, addDetailHeading and merchantBar no longer need to be public and can sit in an anonymous namespace in that implementation file. The page-load side gets a helper, layOutAfterPageLoad. It takes the controller, a pointer to its web view member and a lambda that receives the live controller and page by reference. The helper owns the weak lock, the null checks and the overlay hiding. I considered keeping the two old public pieces and only merging the web view setup. That would still leave each screen ordering lines and offsets by hand, so one call for the whole strip is better.

In this file, loadTheMainScrollView then drops its LQHttpClient local, because the URL lookup moves into the shared part. It stores below.page and below.merchantBar into webView_ and bottomView_, and it still sets the 392 content height. The layout lambda keeps the CHUZHIKA branch exactly as it is. For that type it calls loadTheButtomView(b + 1), puts the bar at b + 75 and sets content height b + 75 + 47 + 75. Otherwise it uses b + 30 and b + 30 + 47 + 15. DuiHuanViewController and OrderDetailViewController move to the same layOutAfterPageLoad form, and the member card screen does too.

There are edge cases to keep. An empty page URL must still skip loadRequest. The controller may be gone before the overlay closes, and webView_ may be null, so the helper has to keep both guards. The helper also has to read webView_ through the member pointer after the lock, not capture it early. The same delegate, sharedSelf(this), must still be set on the page.

A test should check that the strip still has lines at 254 and 299, the heading at 255, the page at y 300 with height 30 and scrolling off, and the bar at 345 before the page loads. It should check that no request is made for an empty path. After the page finishes, it should check the bar frames and content heights for both the CHUZHIKA and the other branch. Finally, a controller released before the callback runs must cause no layout work.